The page-code generator writes page files even when the description has no items or an item name that is not a valid C++ name, so the output fails to compile. Such descriptions should be refused with a stderr report, and nothing written.

Today GeneratePageCode, as its header comment describes it, fails only when the description does not load, a template cannot be read, or a page file cannot be written. Faults that would give page code which does not compile are only warned of on stderr, naming their lines, and the run goes on and writes both files. An empty item list or an item name that is not a C++ name always yields broken output. Warning and writing anyway leaves the user with files that break the build.

I am making the walk over the description refuse these two cases outright: report on stderr, return false, write nothing. The rest stays as warnings, since those faults are lesser. I considered failing on every warning, but that is too strict for cosmetic faults. The comment needs updating to say the description must load and be accepted before anything is written. The walk code elsewhere also needs to change, and I still need to check it. Tests should cover a description with no items, and one with a bad name such as one starting with a digit. Each should return false and leave no page file. A warned fault should still produce both files.